The footer now counts a large list in slices from the event loop, so the window keeps responding while rows are still being fetched. The demo programs have not caught up with this. Their status lines cannot tell a finished count from one still in progress. A script that times or weighs a whole list from outside also has no clean way to know when every row has been counted. The demos should show "N kayıt", in the user's digit grouping, once the count is done, and "kayıtlar sayılıyor…" until then. They also need a command-line option, "--exit-after-count", that ends the program with status 0 once the footer has counted the whole list.

The shared demo helpers already handle the command line, screenshots, and the "first rows painted" signals, but nothing there knows about the grid's footer. The footer now runs its pass in timed slices and emits PassFinished when a pass ends. While the pass runs, the dataset's SourceEof is false and FetchedRecordCount only covers what has been read so far. Asking for RecordCount would fetch the rest and freeze the window. So the status text has to be built from SourceEof and FetchedRecordCount alone, so that reading it fetches nothing. A closed or missing dataset gives an empty string. The number goes through QLocale so that it is grouped the way the user expects.

A form needs to know when to refresh that text. I will offer a small helper that connects to the footer's PassFinished, in a context object the caller chooses. The grid may have no footer, in which case nothing is connected.

The exit option is the subtle part. A small list can finish its pass before the event loop starts, and a QCoreApplication::exit called then would be lost. So I connect PassFinished with a queued connection, and I also schedule a zero-delay single-shot check for the case where nothing is left to count. The check exits only if the dataset is active, at source end, and the footer (if there is one) reports no pass running. A pass that restarts therefore does not end the program early. A test should confirm that a large list reports the "counting" text during the pass and the full count afterwards. It should also check that "--exit-after-count" returns for both a tiny list and a large one.